Today a run keeps the boxes of analysed pages in memory, up to a fixed budget, so the output pass need not decode those pages again. Once that budget is used up, the store closes and every later page is decoded a second time. On long runs of large scans this makes the output pass much slower. When memory runs out, the boxes should still be kept somewhere cheaper than decoding the page again, without growing the process's own memory. If a kept box cannot be read back, the page should still come out right by reading its file again.

Right now `PackPageBox` packs a page's box into the `PackedBoxStore` and returns a span over the packed bytes inside the store's mapping. The span is empty when the store is full, and from then on the store stays closed. `OutputPageSource::kept` carries that span. `RenderOutputPage` calls `ComposePackedPage` when the span is non-empty, and otherwise reloads the file. The span is the obstacle to going further. It only works because every kept box has a fixed address in one mapping. A box written to a temporary file has no such address.

So the store grows a second tier: an unnamed temporary file, with a budget of its own. The page cache holds or evicts it, and it vanishes with the store. A kept box then has to be named by where it lives rather than by its bytes. I rename the function to `KeepPageBox`. It returns an optional `PackedBoxStore::Kept` giving memory or file, offset and size, and the source struct holds the same optional. To get the bytes back, `RenderOutputPage` now needs the store itself. It calls `Take` with the worker's `storeRoom`, whose scratch buffer receives a file-kept box. I considered mapping the file and still handing out spans, but reading one box into per-room scratch keeps the process's own footprint at one box per worker, which is the point of spilling.

The edge cases are mostly about failure. `Take` can fail, for example on a failing disk. `UnpackBox` now reports a malformed box, and `ComposePackedPage` is used as a yes/no. In any of those cases the page must be rebuilt from the file, exactly as an unkept box is. A page with no box that was readable before must still become a plain white page, but only if nothing was placed. When the folder's file system cannot make unnamed files, the store is memory only. `open()` has to stay true while either tier can still take boxes.

Callers change with this: `AnalysedPage` and `PageAnalysis` hold the optional location, and the output pass must pass the store in. Tests should pin down four things. A box kept in the file renders byte-identical to one kept in memory. Filling memory spills later boxes to the file. A failed read-back falls back to decoding. A store without a file tier behaves as before.